The headers and tests no longer match what the project's code formatter produces. The trailing comments in the HTTP request header are spaced by hand: some have a single space before the `//`, others have extra padding, and their columns are lined up inconsistently. Running the formatter over the file therefore rewrites it, so any real edit brings unrelated whitespace noise into review. The file should be laid out exactly as the formatter leaves it, with no change to declarations, defaults or comment wording, so that later changes show only what actually changed.

At the moment the members of `FCHttpRequestHeader` and `FCHttpResponseInfo`, the `tooLarge_` flag in `FCHttpRequest`, and the `context_` member of the manager class have trailing comments placed by hand. The `flags` line and the `context_` line have only one space before the `//`. `tooLarge_` has three spaces. The `body`/`verb` pair and the `rangeStart`…`timeoutMs` run are padded to a shared column. The formatter's rule is probably at least two spaces before a trailing comment, with consecutive commented lines aligned to one column. So nearly every one of these lines differs from its output, even though nothing is wrong with the code itself.

Trying to keep a single hand-chosen column for each whole struct does not work, because the formatter would undo it. In its model, a member without a comment ends an alignment group. `url` splits `body`/`verb` from `rangeStart`…`timeoutMs`, so those become two separately aligned blocks. In the response info, the three string members break the run, so `readOk` stands alone with just two spaces before its comment while `status` and `contentLength` align with each other. `tooLarge_` and `context_` likewise only need two spaces. Declarations, default values such as `0x84000000` and `proxyPort = 80`, and the comment texts all stay exactly as they are.

The same reformatting probably applies elsewhere. The HTTP request tests, the login flow tests, the test server's `HttpIn` struct and the screening condition header also get re-wrapped initializer lists, stream chains and realigned comments, so the formatter is run over all of them together. Nothing here can change behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.